On the X11 display, keyboard input only reaches the program as Latin-1. Characters that code page 1252 holds beyond Latin-1 come out as nothing: AltGr+E on a German keyboard gives no euro sign, and on a Czech keyboard š does not type. Dead keys also type nothing, so a German user cannot enter é by pressing the acute accent and then E. Windows programs expect ANSI code page 1252 characters, including composed ones, just as TranslateMessage would deliver them. Typing on non-US layouts should produce those characters, and dead-key sequences should compose.

Right now `XkbLayout::character` asks `code_point` for the key's UTF-32 value. It builds that on a fresh `xkb_state` with only the requested modifiers set. Anything above 0xFF then returns 0, as does Delete (0x7F). The Caps Lock fallback uses the same Latin-1 bound: if Caps pushes a code past 0xFF, the lookup is redone without Caps. Because of that, the euro sign (U+20AC) and caron letters are discarded even though cp1252 has slots for them. A dead key's keysym carries no UTF-32 value, so it types nothing, and nothing records that a dead key was pressed.

For the code page I want to rely on the shared `platform::cp1252_of_unicode` mapping, not another table local to this file. It returns 0 for code points outside the code page. That single test can then serve both the final result and the Caps Lock fallback: Caps is undone only when its result has no cp1252 byte. This is closer to Windows, where Caps applies only to letters whose capital exists in the code page. Delete keeps its own check, because cp1252 does contain 0x7F.

Dead keys need state, which cuts against how the file is built today: each lookup is stateless on purpose, so that the real keyboard state does not leak in. I plan to keep that. The only remembered thing will be an xkb compose state, fed from the keysym that the same fresh-state lookup computes. I'll widen `code_point` into a `symbol` helper that returns both the keysym and the code point, taken from one `xkb_state`. I'll leave `character` stateless, since callers may use it just to find out what a key would produce. A new stateful `typed` entry point will feed the compose state and then fall back to `character`. When the feed result is ACCEPTED and the status is COMPOSING, it returns 0. When the status is COMPOSED, it returns the composed symbol mapped to cp1252 and resets. When the status is CANCELLED, it resets and types the key itself. Keys that are not accepted, modifiers among them, leave the state untouched, so pressing Shift between a dead key and a letter changes nothing. An invalid keycode, or AltGr with no level-3 mask, skips the compose step.

The compose table comes from the locale. `setlocale` may never have been called, so I'll read LC_ALL, LC_CTYPE and LANG in the order the C library checks them, falling back to "C". If the locale has no table, I'll retry with "C". If that also fails, `compose_` stays null and dead keys type nothing, the same as now. Both constructors, `from_x_server` and `from_names`, must load the table, and the destructor must release the state and the table. `reload` should reset the compose state, because a dead key pending under the old keymap means nothing under the new one.

Window titles elsewhere should now be converted with `utf8_of_cp1252` instead of as Latin-1. The SDL backend has to call `typed` for real character input, and the virtual display used by tests needs a hook for typed characters as well.

Tests should check the following. German AltGr+E gives 0x80. Czech š gives 0x9A, and with Caps 0x8A. Czech ě gives 0 because it is not in the code page. The German dead acute followed by E gives 0xE9. A dead key followed by a key it cannot combine with types that key's own character. Shift in the middle of a sequence does not disturb it. An end-to-end test should show AltGr (reported as left Ctrl plus right Alt) typing '@' and the euro sign, while Ctrl on its own still works for shortcuts.